The game has no way to watch the world at a crawl while debugging: motion that goes wrong within a few frames is over before it can be seen. I want a slow-motion control that runs the world at a 25th of real time. It should work only when the game is started with the debug option (-g) and do nothing in normal play. Players must not be able to slow the game by accident, and a debugging aid must not change how ordinary play runs.

The world probably advances in fixed steps, with as many steps run each frame as the elapsed real time calls for. Slow motion then means feeding that accumulator a 25th of the real time and leaving the step itself unchanged. Shrinking the step would be the other obvious route, but keeping the step fixed keeps the simulation stepping exactly as in normal play, only less often. The control needs a slot beside pause in the controls. Its press handler has to check the debug option and ignore the press without it. For a test to observe anything, the game also needs to report how many steps the last frame ran.

The edge cases come from the start of a run. A frame running behind can owe several steps when slow motion starts. The expected behaviour is that steps per frame fall by only one at a time, so the frame before can contribute at most last*(last-1)/2 extra steps. Resuming from pause should make up no time, so any lag from start-up is dropped. That lets the test pause and resume right before pressing slow motion and start counting from a clean point.

The test should pin down both halves over a stretch of at least ten frames and 300 ms, skipping the first frame. At a 25th of real time I take a quarter second per step as the ceiling, plus one step at the start. Adding the catch-up allowance gives the bound that a run with -g must not exceed. A run without -g must go above the same bound without the allowance, which shows the press was ignored. Failure messages should print the elapsed time and the previous frame's step count, since the test depends on timing.